The game has only three bitmap fonts: the full text font and two digit-only fonts. Short notes, such as where a meaning comes from, have to be drawn in the regular text font, which is too large for them and crowds the layout. We want a smaller text font, a fourth one, that covers every Windows-1252 code just like the main text font. It should load its sheet and its advance widths the same way the others do, be drawable and measurable, and accept a replacement widths file.

Right now the font code assumes exactly three fonts. The built-in widths table is a fixed three-element array of the embedded width blobs. LoadFontWidths and MeasureText reject any index outside 0..2. DrawText rejects font 1 as well as anything outside 0..2. CellOf maps a character to its cell with c + 1 only for font 0, because that is the only full-charset font. Every other font is treated as a digit sheet starting at "0", so c - 47. Adding a fourth font that is also a text sheet breaks two of these assumptions. The range checks are hard-coded, and the cell mapping keys on "f == 0" where it really means "is a text font".

The header will get a kFontCount and a kSmallTextFont constant, and Fonts and FontWidths will be sized by the count. Inside this file I want two small predicates. IsFont replaces every literal range check. IsTextFont is what CellOf branches on. That is better than adding another "|| f == 3" at each site. The next font then only changes the constant and the tables, not scattered comparisons. The code's own pattern suggests a quick alternative: map the small font onto font 0's cells. I'm not doing that, because it has a different widths file and its own column in FontWidths. DrawText keeps its explicit skip of font 1, since that exclusion is about that sheet and not about the range. The new font passes through DrawText like font 0.

Other pieces have to move with this. The embedded data needs font11_widths_data and font11_widths_size symbols, declared extern "C" next to the others. The build probably needs a step that embeds the font11 widths file, and the asset has to exist. LoadGameFonts must list "font11" with a 16 by 16 grid like font14. The fuzzer should pick its font from size modulo kFontCount and walk all columns. Otherwise writes to column 3 go unchecked.

For tests, I want to check a few things. LoadFontWidths with index 3 should succeed on a valid file and fill only column 3. Index 4 and negative indices should still be refused by load, draw and measure. MeasureText on font 3 should sum per-character widths using the c + 1 cell, including characters below "0" that would index out of range under the digit mapping. A bad widths file for font 3 should leave the built-in font11 widths in place.